The headless test host cannot stand in for a desktop clipboard that other programs take. Its clipboard is always ours, so tests cannot check what happens when another program takes it over, offers text (or none), or exits. They also cannot check how often that program is asked for its text. Tests need to script all of this so that the clipboard's desktop behaviour can be pinned down without a real display.

Today HeadlessHost overrides time, capture and scripted steps but nothing about the clipboard. It inherits the Host defaults: ClipboardOwner answers Us, ExternalText returns false, and ClipboardChanged does nothing. The clipboard code now calls ClipboardOwner when it is opened, and asks ExternalText only when another program's text is wanted. With the defaults, the paths that clear our data, mark it foreign and fetch lazily are never taken under test. I give the host a small fake holder that starts as Us, plus optional text for the other program. ClipboardChanged models us taking the selection when we hold data, or dropping it (Nobody) when we hold none. Either way it clears the foreign text. ExternalText answers only while another program holds the clipboard and has text.

Tests also need levers, declared in headless.h. One has another program take the clipboard with some text, or with none when given a null pointer. One has the owner exit, leaving nobody. One reports how many times text was requested. The request count goes up even when nothing is returned, because what tests must pin down is asking, not getting. The cases to check: a second read in one open does not ask again, EmptyClipboard never asks, and merely opening never asks. Beyond that, our data is gone after another program takes the clipboard or its owner exits, and a program offering no text yields no CF_TEXT.